Broadcast announces only on the networks found when the program started, and it keeps trying them for as long as it runs. A cable plugged in later, or an address that arrives late from the network, is never announced on, and a network that has gone away keeps being tried. Announcing also stops for good after a single 100 ms cycle in which no datagram went out, which a momentarily full buffer or a Wi-Fi roam can cause. Mixers then stop finding the computer. Announcing should follow the networks the system lists as they come and go, and should fail only after several seconds in a row with nothing sent.

Today the Broadcast constructor takes only the NetworkSetup. addTarget(index) builds one DatagramSocket per interface index, using setup.getAddress and setup.getBroadcastAddress. The socket gets no address reuse, broadcasts allowed, 64 KiB buffers and non-blocking sends, and it binds to the broadcast port when that port is free. addTarget reports success only if the socket is ready and its destination resolves. announce() returns a bool, and one false ends the thread with sendFailed. So the set of networks is frozen at the initialise stage, and one unlucky cycle is fatal. Both are the causes here.

To see networks change, Broadcast has to ask the system again while it runs, so I give it its own InterfaceQuery, owned, passed next to the setup. It relists every 500 ms rather than every cycle, which keeps the cost of querying interfaces low. A new follow(networks, first) makes the targets match the list, in its order. It keeps the existing socket of any network still listed, comparing by address and broadcast address. Rebuilding every socket on each relist is the obvious alternative, but it would be wrong: without address reuse only one socket can hold the broadcast port. Closing and reopening all of them would move that port between networks and churn handles twice a second. makeTarget replaces addTarget and returns a Target that carries its Network. Its socket is null when setup fails.

The first call stays strict: a network the initialise stage listed that cannot get a socket still fails startup, as it does now. On later calls such a network stays in the list with a null socket and is skipped. It is not retried on every relist, only when it disappears and is listed anew, so a broken interface cannot cause a socket storm. announce() now returns an enum of some, none or nothingToTry. A cycle with no networks at all is then not counted as a failed send, which is probably what keeps the no-addresses case idle until stopped. Only "none" counts toward unreachedCyclesLimit of 30 consecutive cycles, which is 3 seconds at 100 ms. Any cycle of "some" resets the count. The destructor keeps stopping the thread and then clearing the sockets.

I also drop the port, listenerPort and datagramSize aliases inside the class and use the Protocol constants directly. makeDatagram's signature and the datagram test change with that. The class comment needs rewriting to describe relisting and the 3-second rule.

The tests need to construct Broadcast with a ListedQuery that lists the same entries as the setup. They also need a way to make sends fail for a while. A socket hook that fails the next N sendto calls with a chosen error lets the unreachable-networks table add rows with a few full buffers that must not end announcing. Thirty or more failures in a row must end it with status 4. It is also worth pinning down that a network listed only later begins receiving datagrams, and that one dropped from the list stops receiving them.